A stream reports the devices it lost while open, but the report is sticky: every query returns every loss since the stream opened. Callers that poll it cannot tell a new loss from one they already handled, so they may react to the same unplug again and again. Each loss should be reported exactly once, so a caller acts on it a single time.

Today Stream::lostDevices() is const and only reads the atomic lost_ bitmask, which library threads set per device kind in deviceLost. It maps the set bits to names, output first. Nothing clears the bits, so every poll returns the same names. The phone code's recoverLostDevice would probably see the same loss on every check and reopen audio each time. I'll make the query consuming and rename it takeLostDevices so callers can see the difference. I won't clear lost_ itself. It is written from a library thread, and an exchange could race with deviceLost. Instead I add a second atomic, lostTaken_, and fetch_or the current bits into it. That returns the bits taken before, and masking them out of the current bits leaves only the new ones, so each kind comes back once. Unplugging a device that is already lost sets a bit that is already set, so nothing is reported twice.

Callers need updating. The Pulse test's polling loop should collect the taken names and compare against them, not query twice. recoverLostDevice takes the names once and so cannot ask again. I'm also moving the reopen into a spawned task that holds shared_from_this, and running it inline when spawn reports it can't get a thread. The stream tests should pin the contract: the first take returns the headset, an immediate second take is empty, and after the mic goes (twice) the next take yields only the mic, then nothing.